The Compare with Drive window offers no way to get to its help page. Other windows probably can open their own page, but here the user has to go and look it up by hand. The window should have a Help button, and its help context should lead straight to the compare page.

At the moment TCompareForm builds its button row from btnRead, btnSend and btnTake, then a stretch, then btnPrint, btnPdf and btnClose. Nothing on the window links it to a help context. I'll declare a context number of 728 in the header next to the class. I'll set it as the dialog's "helpContext" property, which any generic help lookup keyed on that property can read. A btnHelp goes at the end of the right-hand group and calls AppHelp().ShowContext with the same constant. One named constant is better than writing the bare number twice, because the property and the button can then never point to different pages. The header needs the new slot and the new pointer in the QPushButton list, and the source file needs to include HelpViewer.h.

Whether 728 really maps to compare.html depends on the help files that are built, which I still need to check. A test should create the form, load the HelpIndex from the built help directory, and look up the page by the form's helpContext property. It should expect compare.html with the title "Compare with Drive". It should also check that the keyword "Take from Drive" finds that same page first.